The receiver and transmitter quietly ignore parameter-file keys they don't read. A typo like "max_conections", or a key the command line sets, silently falls back to a default, and bad numbers aren't reported. Each unknown key should be named once at start, with the nearest real key, and bad values should stop the start.

This header offers pfText, which returns the empty text for a missing or table-valued key. It also offers takeIntervals, which sets a parameter from each PfInterval key the file holds via parm_has_key and parm_get_double. So each program pulls only the keys it knows and never looks at the rest. Misspelled keys, such as a misspelled entry inside time_intervals_sec, vanish without a word. Nothing checks that a value is a whole number or within bounds either. The cause is that the keys a program reads live scattered in its configurePf code instead of in one list.

I'll replace these helpers with a per-program parameter table from param_table.h. Each entry gives a name, type, default, bounds, meaning, parameter-file key and option. Reading then walks the table, and any file key not in it can be flagged with the closest table key. Once nothing calls pfText and takeIntervals, I remove them from both this header and its source file. The receiver and transmitter configs still need to move to their tables, and that needs a look.

Tests should pin down several things. Each complaint appears exactly once, with the exact message text. A key the command line owns gets its own message naming the option. Stations inside the networks table are not treated as parameters. The valid keys are still read. Values like "ten" or "4x" end the start with a message naming the key. The example parameter file should contain every table key and read without a complaint.